Birthday records can be exported to a calendar, but not to contacts or address-book software. Users want a menu command that writes every record to an electronic business card file (.vcf). That way birthdays, including lunar-calendar ones, can move into their phone or mail contacts.

Today ListCommands wraps each long-running export in RunLong with a progress text. IcsExportActionExecute does this by calling ExportCalendarCommand and returning false. There is no vCard counterpart. I want the new menu slot to behave like the calendar export, so I'm adding VCardExportClick alongside it. It shows "正在导出生日记录..." and delegates to ExportVCardCommand, which comes from a contact-commands header. Keeping the file dialog, writing and messages in that command function keeps ListCommands a thin dispatcher. It also lets the command be driven from tests without the GUI. TMainF and the ListCommands header each need the slot declared and forwarded.

The tests should pin down a few things. The export writes every record even when the list is filtered. It suggests a dated name ending in ".vcf". It reports the count of people exported. It encodes lunar birthdays as X-ALTBDAY with CALSCALE=chinese. It asks the overwrite question when the file already exists, and writes nothing when the user answers No.